The graphics, brush and bgpic libraries are still unregistered in the player's library and cleanup tables, so scripts cannot use them and nothing is released at shutdown. They should open and clean up with the other libraries, and their object lists should be registered with the runtime.

The bgpic header exposes bgpic_list(), which returns the list head by value. That is enough for walking the list, but registering it as an object list needs the address of the head, so the runtime can follow it as objects are added and removed. The brush side is changing brush_list() itself to return ObjectHeader**. For bgpic I add a separate bgpic_list_head() and leave bgpic_list() as it is, because existing callers probably walk the list by value and I don't want to touch them. I still need to check that bgpic_init registers that address and that bgpic_free_all leaves the head null.

bgpic_render_at_size takes a const qmBGPic*, but rebuilding a picture from its fill options goes through fill_render, which takes a non-const FillOptions&. So the const most likely can't hold on that path, and I drop it rather than cast it away. Tests should show the bgpic and brush lists are registered once the libraries open, that a fill-based picture can be resized again, and that cleanup empties both lists.